The updater program always exits with status 0, even when no update happened. A missing or damaged script, a target that was not given, or a stamp that could not be written all look like success to the caller. The exit status should be 0 only when the update was carried out (or "-koduj" wrote its file), and 1 otherwise, so that scripts and installers can tell.

Right now main registers the updater's functions and opens the terminal, except for a "-koduj" run with both file names. It then calls patch::MAIN, closes the terminal and returns 0 no matter what happened. Only an exception gives a different outcome. The cause is that MAIN returns void, so main has nothing to report. MAIN will now return a bool that is true only when the update was carried out and stamped, or when "-koduj" wrote its file. With that in place, main only needs to keep the result and return 0 or 1.

I keep the close_terminal call before the return so the terminal is always restored. The script-callable form of MAIN should also pass the bool back instead of an empty value. A test should run the built program and check three things. "-koduj" with an input file that does not exist must give a non-zero status. A good update must give 0, and a damaged script must give 1.